In a plot file's polygon mode (PM0 … PM2), a pen-up move between outlines is not kept apart from the subpolygon before it. When the polygon is filled, that move can become an edge, so the fill covers area the drawing never enclosed. A pen-up move should instead end the current subpolygon and start the next one at its point. Fills of multi-part outlines, such as letters with holes or separate islands, then come out as drawn.

The polygon buffer holds points with an op per entry. A `kOpSubEnd` marker separates subpolygons, and the low bit of an op tells a line from a move. A pen-up move in polygon mode needs its own entry point that ends the subpolygon being recorded and stores the target as an absolute `kOpMoveTo`. I also need to keep the pen state in step through `PolyPenTo(ps, x, y, false)`, since the move still moves the pen.

Several cases need care. If the buffer's last entry is a move that directly follows a marker, that subpolygon has no lines and encloses nothing. A second move should overwrite that point rather than stack up lone moves, and I have to check that the mapped coordinates are finite before writing them as floats. In every other case I append a marker first, unless the last entry is already one, and then the move. When the buffer is empty, a leading marker still matters: without it the first move would read as a line from the pen's position. Any failed append means the buffer is full and must return false, so callers can report it.

The header needs a declaration of the new function. The plot-file PU/PA/PR handlers probably need to call it in polygon mode, which I still have to check. Tests should pin down four things: two outlines separated by PU fill as two subpolygons with no joining edge; repeated pen-up moves leave a single move; a PU move straight after PM0 draws no line from the pen; and a full buffer returns false.